Rendering a decoded source into a picture takes more memory and time than it should. Every plane is first copied into its own scratch buffer the size of the whole packed plane, padded with blank bytes, before any pixel is painted. Source files are read byte by byte through a stream iterator, which is slow for large inputs. The render command should give exactly the same pictures for one or two planes, with every layout, but with lower peak memory and quicker reading. It should also still read input that is not a regular file, such as a pipe.

Today `Paint` builds a `packed` vector of width × height / 8 bytes filled with 0xFF. It copies `plane.bytes` into it at `plane.source.start.value` and hands it to `PaintLitPixels`, which only sets lit pixels and leaves the rest alone. With two planes that is two full-size temporaries, one at a time, on top of the picture itself. The copy also relies on start plus the byte count fitting inside `packed`. I suppose `LoadPlane` or the caller checks that, but nothing in `Paint` does. `ReadWholeFile` fills a string through `istreambuf_iterator`, which grows it a little at a time.

The unpacking code is changing to take the plane as its bytes plus a start offset. Anything outside that range counts as blank, so the scratch copy is no longer needed and reads stay inside the given bytes. It also takes an `unlit` value, where a negative value means leave the pixel as it is. That lets the driver drop `Paint` altogether. It loops over the planes from the last to the first: the first plane painted writes 0 to every pixel it does not light, and the later ones paint over it with -1. The dim plane still goes under at 128 and the full plane over it at 255. With a single plane, that plane writes both 255 and 0. So the picture no longer needs to start out cleared, though I still want to look at whether `Allocate` zeroes the rows anyway. The fuzz harness moves to the same call, with a random start and both unlit modes.

For reading, I use `fopen`/`fread` with a `unique_ptr` closer. I size the buffer from `fstat` when the file is regular and ask for one byte more. A read that comes back short then marks the end in a single pass, and a file that has grown since the `fstat` makes the loop keep going, doubling the buffer plus 4096 each time. Pipes and empty files start from a one-byte buffer. An empty file reads 0 bytes, stops at once and gives an empty string. A stream error shows through `ferror`.

Tests should check that the output stays byte-identical for one and two planes across the four combinations of xorder and unflip. They should include sources whose start is non-zero and whose bytes end short of the plane. Every pixel must come out either lit or at the unlit value. Reading should work for an empty file, a large file and input from a pipe.